Zone analysis and the metric windows treat every lottery as numbered from 1 to N. For a digit lottery such as 中国福彩3D, whose draws use the digits 0..9 with repeats, this produces wrong zone headers and counts and wrong metric values and theoretical bounds. These views should recognise digit lotteries, so that zones are labelled by digits (for example "0-3号码总数") and no digit, 0 included, is left out.

Right now ComputeZones takes only N, and Compute takes N and k, so neither can tell a digit lottery from a 1..N one. For 中国福彩3D the zone labels are built as if numbers start at 1, and a drawn 0 is probably counted in no zone. Metric values and MetricBounds have the same problem with repeats and the 0..9 range. The helpers underneath (ZoneLabels, ZoneCounts, MetricValue, MetricBounds) need a digits flag, so that has to go in wherever they are defined. I keep the existing N-based overloads, which pass false, so current callers and tests still behave the same. I add overloads that take LotteryParams and read digitsFromZero(). The CLI commands cmdZones and cmdSummary already have the LotteryParams object, so they switch to the new overloads. I considered making every caller work out the flag itself, but that would spread the rule around.

The zone test should pin down several things. With Z=3 over ten digits the width is 4, which gives headers 0-3, 4-7 and 8-9. The row for 0,0,9 must count 2/0/1. Every row's counts must add up to 3, so that 0 lands in a zone.